The core library and its tests fail to build or run for a WebAssembly target built with Emscripten. That toolchain's standard library may lack std::bit_cast, and without pthreads it cannot run the threaded float sweep. The code should compile and work under Emscripten, both with and without thread support, and keep behaving the same on native builds.

The sweep test walks the finite singles at a stride in each row that a top byte selects. It reinterprets each 32-bit pattern as a float with std::bit_cast, and it reports the first failure the same way. sweepAllRows either sweeps the rows in sequence or spreads them over std::jthread workers that share an atomic row counter. Under Emscripten two things break. Its library probably lacks a usable std::bit_cast, and a build without __EMSCRIPTEN_PTHREADS__ cannot create threads. I plan to route every reinterpretation through a shared bitCast helper declared in core/bits.h rather than patch each call site with local memcpy code. The conversions source and the test support header use the same helper, so the bits comparison of +0, −0 and NaN stays in one place.

For threading, I wrap the atomic counter and the jthread block in a guard that is true off Emscripten or when Emscripten pthreads are on. In other wasm builds that code drops out. I still need to check that the caller asks for a single worker there, so the sequential path fills rows. Otherwise rows would come back empty. A test should confirm that the sweep's checked count and failure list match between the threaded and single-worker paths.